The fault-injection shim can fail a counted call with an errno. It can also rename a replacement file over the call's path, or hold the run at a call. What it cannot do is make the file vanish just before a call, the way another process might delete it mid-run. So the code paths that meet a path gone out from under them go untested. I want a fault WHAT, spelled "remove", that removes the call's path and then lets the call proceed. That way tests can pin down how the program copes with a concurrent deletion.

Today `Fails` counts a call, looks up whether a fault is wanted at that count, and handles three kinds of fault. An errno fault sets errno and fails the call. `Replace` renames DESCTREE_FAULT_REPLACEMENT over the path and returns false, so the call goes on. `Stop` and `Wait` hold the run. The faults are picked by name through the `Faults` table and `FaultNamed`, and the special kinds are negative sentinels. `Replace` is -1, `Stop` is -3 and `Wait` is -4, so -2 is free and fits naturally for a removal.

A removal is the sibling of a replacement. Another process changes the path, then our call runs against whatever is left. So I handle it right beside `Replace`: unlink the path, and call `Misused` if that fails, just as a failed rename does, so a badly aimed test is loud instead of silently passing. I call `__real_unlink` and not plain `unlink`. The shim probably wraps unlink too, and going through the wrapper would count a second call and skew every later fault number. Nothing needs an environment variable, because there is no replacement file to name.

I also add "remove" to `Faults` so `FaultNamed` accepts it. The header comment and the doc comment on `Fails` need updating to describe the new WHAT.

Tests should show three things. First, that a "remove" fault at a given call leaves the path gone and the call then runs as normal, for example an open that then creates the file or fails with ENOENT. Second, that the call count after it is unchanged. Third, that removing a path that does not exist stops the run with the misuse message.